Today the soil model window can only fit a sounding gathered from the resistivity results recorded with our own instrument. Crews often have a Wenner or Schlumberger sounding taken with another tester, and there is no way to bring it in, fit it and keep it with its site. We want to type such a sounding in, spacing by spacing, as either resistance or resistivity. It should be fitted, plotted and exported exactly as the results are, and kept with the site like a result so it can be shown and fitted again later.

At present SoilWindow builds its sounding_ once from the chosen result rows, along with gatherNotes_ and leftOut_, and ShowFit works from that. The middle row holds just the plot and the layer table at half the width each. There is no other source of points, so a site whose soundings came from another instrument has nothing to fit. The FOP window is getting the same "Readings typed in" feature, so I want the two windows to feel alike: a checkbox in the top row, an entry panel that stays hidden until it is ticked, and a Keep button on the panel that is enabled only when there is a site and an archive.

I plan to keep the fitting path single. The typed points will flow into the same analysis::Sounding and the same Refit/ShowFit code, so layers, the band, RMS, export and Grid safety all behave as they do now. To get there, I'll store the results' own sounding, notes and left-out list in resultsSounding_, resultsNotes_ and resultsLeftOut_ before the first Refit. Switching typed mode off then puts back exactly what was gathered without going to the archive again. TypedSounding(QString&) turns the panel's readings, array and quantity into points, or reports why it can't, for example missing values or a spacing that isn't usable. Those details will probably come from a shared typed-series helper, and that still needs checking.

The layout needs some rework. The typed panel takes room in the middle row, so the plot moves into its own plotColumn_. While a typed sounding is shown, the layer table can sit under the plot inside that column, and it goes back beside the plot for results. That's why I'm keeping middle_ and plotColumn_ as members. ListKept fills the panel's stored list. Choosing an entry calls ShowTyped, and KeepTyped writes the sounding with the site and reports the outcome, or an archive problem, in the status line. When a site's results contain no sounding at all, the window should probably open already in typed mode.

Tests should cover several things. Typing a few spacings in resistance fits the same as the equivalent results. Switching resistance to resistivity changes the points correctly. Turning typed mode off restores the results' sounding and notes. Keep is disabled with no site. A kept sounding shows again with the same readings and the same fit.